Several test programs each carry their own copy of the same code that, when run by hand without the variable ctest sets, points the registry at a private folder under the temp directory. The copies differ only in the folder name. I want a single shared version so every test keeps out of the machine's settings in the same way and a fix lands everywhere at once.

Today this test file defines REGISTRY_HOME_GUARD as a local struct inside the anonymous namespace. Its constructor returns early if PORT_REGISTRY_HOME_VARIABLE is already set. If PortGetTempPath fails, it also returns and leaves things alone. Otherwise it appends "arcexe-gthread-test-registry" to the temp path and sets the variable, with SetEnvironmentVariableA on Windows and setenv elsewhere. The gwatchdog and gstartup tests hold the same body with different suffixes. The gstartup copy is declared separately so the global can carry init_priority(101). That copy has to be built before any other global reads the registry.

I move the struct into a shared registry_home.h and give its constructor a short name such as "gthread-test". The body of the header still needs writing. It should keep the early returns and build the same "arcexe-<name>-registry" folder, so existing folders stay valid. Because it sits in a header included ahead of the anonymous namespace, I have to check that it does not clash and stays usable with the init_priority attribute. A test should pin down that the variable is not overwritten when it is already set, and that it ends up under temp with the expected suffix when it is not.